When a long operation runs with the wait window up ("Eksport ZUS" and the like) and the program shows a message, question or error box in the middle of it, the box can open underneath the wait window, where the user cannot see or answer it. Every kind of box must be visible above the wait window: plain messages, yes/no questions, simple boxes, the program's own errors, foreign errors with added text, and the error display the forms use. Once the box is dealt with, the next progress step should show the wait window again, unless the user cancelled meanwhile or the operation itself hid it.

Today the message functions hand their work straight to the installed service. PokazDialog, which backs Komunikat and PytanieTakNie, calls g_usluga->Pokaz. KomunikatProsty calls Prosty. PokazWyjatek and the helper behind PokazWyjatekPo call Blad. None of them knows about a TDlgCzekaj that may be on screen. While StartAnimacji has the wait window visible over its owner, a box raised from inside the operation therefore comes up with the wait window still showing, and it can land under it.

Patching each call site that raises a box during a long run would be fragile, because there are many and new ones keep appearing. The one place every box passes through is the message module, so the fix belongs there. Before any service is asked to show something, a single "before a message" step runs and clears whatever would sit over the box. The module lives in the framework core, though, and should not depend on the dialogs layer where the wait window lives. So I plan a small hook in core that the message functions call, and the wait window's side fills it in when dialogs are installed, probably from ZainstalujDialogi. All four routes (PokazDialog, KomunikatProsty, PokazWyjatek, and the foreign-error helper) have to go through that step. Otherwise one kind of box would still slip under. The fallback that prints to stderr when no service is set can go through it too, which does no harm.

Hiding alone is not enough. The operation goes on after the user closes the box, and the wait window has to come back. The natural moment is the next step of the run: AutoPosuw, Informacja or Pokaz. The window should reappear only if the message hid it. Two edge cases matter here. If the user cancelled meanwhile (Fanulowano set), the run is ending and the window must stay hidden. If the operation hid the window itself with hide(), a later Pokaz must not undo that decision. So the wait window needs to remember that it was hidden for a message, and drop that memory when it is hidden on purpose or cancelled. A fresh StartAnimacji shows it anyway.

The test needs a service that watches instead of answering blindly. It records, at the moment of each Pokaz, Prosty or Blad call, whether the wait window is visible. It then returns DomyslnaOdpowiedz, so questions do not block. For each kind of box I start the animation, check that the window is visible, clear the record, and raise the box. I expect exactly one record, which proves the box really reached the service once, and that record must be false. Then AutoPosuw must make the window visible again. The list should include PokazBlad from the forms' error display, because that path probably ends in PokazWyjatek and should be covered the same way.

Two more checks cover the edge cases. First, a message followed by a cancel and then Informacja must leave the window hidden. Second, a message followed by hide() and then Pokaz must also leave it hidden. The test needs a real owner widget, shown, so the wait window can become visible.

At the end the test has to put the usual scripted service back with UstawUslugeKomunikatow(&Skrypt()). The watching service is a local object, and later tests must not see a dangling pointer or lose their scripted answers.